The assessment edition needs window features that OMWindow lacks today. Code should be able to walk the frame's visible windows from top to bottom in z-order, skipping hidden ones. It should be able to set and read a window's title. A window should zoom to fill the frame's client area and restore to its earlier rectangle. A native control should be able to take a window procedure of its own, with the original procedure put back when the owning window is destroyed.

Today OMWindow offers geometry, cursor and activation but nothing for titles, zoom state or z-order traversal, and nothing that tracks subclassed native controls. For the z-order walk I'll use GetWindow with GW_HWNDNEXT, starting from GW_CHILD of the app's frame window when no window is given. I'll skip handles that fromHandle doesn't map or that aren't visible, so hidden windows and foreign children are passed over. Titles wrap SetWindowTextA and GetWindowTextA through a 256-byte buffer, so a long title reads back cut to 255 characters. A null title becomes empty. Zoom stores getFrameRect in a new restoreRect_ member and moves the window to fill the frame's client rect. A zoomed_ flag makes zooming twice, or restoring when not zoomed, do nothing, so the saved rectangle is never overwritten by the full-size one.

For subclassing I keep a vector of control/original pairs. The destructor puts back each original, but only if IsWindow still holds, since the control may already be gone. If the same control is subclassed twice, SetWindowLongPtr returns my procedure, so I record only the first original; that way teardown restores the real button procedure. The tests should pin the z-order sequence under activation and hiding, title truncation and null handling, the zoom/restore sequences including repeats, and that the button's procedure is back after the windows are cleared.